The program's entry point currently only creates a plain Qt application, sets its title and exits at once with 0. It never starts the database connection, the report and boleto modules or the main window. It should run the real start-up, end quietly when the start fails or another instance is already running, and otherwise show the main window and enter the event loop.

Right now main builds a QApplication, sets the application name to "|::.. Sistema Zenvo " and returns 0. Nothing else happens. The startup lives in the connection module. TdmTemplateConexao::DataModuleCreate handles the command-line switches and the single-instance check, then connects. It returns false when the program has to stop: another instance, cancelled, not connected, version refused, or a failed start. TdmConexao adds the boleto connection on top of that. So main needs to swap QApplication for the project's TAplicacao, keep the name set first because the main window's caption is built from it, install the start-up windows, and create TdmConexao with app.arguments().

I'll run DataModuleCreate inside a try and send any std::exception to TAplicacao::TrataExcecao. The program then returns 0 if the call failed or FConectado is false. Otherwise I create the boleto and report modules, close the splash and show TfrmPrincipal. I'll also wire MostrarSolicitado to TrazParaFrente so that a second launch brings this window to the front. I'm using unique_ptr so the main window and the modules are destroyed before the connection module. A test should check two things. A second instance exits with 0 and raises the first one's window. A refused or cancelled connection never shows the main window.